Emptying the page cache and cookies after each page is owned by the search code as RankscoutMod::PurgeUrlCache, but this is a web-layer job. Callers and benchmarks should use the platform's network-access operation instead, so the search-side purge module can go away.

Today this benchmark loads kPages pages in a loop and calls PurgeUrlCache after each one, pulled in from search/url_cache_purge.h. Other callers include frmResults::Unload, RunUpdateCheck and RankingRun::EndPage, which purges only when access is PageAccess::Shared. The purge clears the disk cache and the cookie store, as the purge test expects. That behaviour belongs next to the cookie store and the page disk cache in the web layer, not in search. So every caller, this one included, should include platform/web/network_access.h and call platform::EmptyCacheAndCookies.

I'm keeping the benchmark's loop, its 5000 ms wait and its ms_per_page counter the same. That way the numbers stay comparable and only the called symbol and header change. Other users of url_cache_purge.h still need checking, and the build files probably need updating once the header is dropped. The existing PurgeUrlCacheTest cases should keep pinning down two things: a purge leaves no cache entry files or cookies, and purging empty stores twice does no harm and leaves them usable.